Several refusals and notes have no text to give the user. The ".shp extension" message exists but nothing shows it. An earthwork refused for its thickness, for points at one place, or for an edge steeper than its slope gives no specific sentence. A refused edit does not say its objects kept their old parameters. Read reports do not name which of several files failed. Each case needs clear, specific wording.

The enum of error-table text entries ends at ReadNotesTitleText (192) and marks ShpExtensionText as "shown by none". NotMeasuredListText describes its list only as bodies that could not be read. Meanwhile BodyFault values are the table entries themselves: TooSteep = TooSteepText, and so on. The new refusals (thickness, one place, steep edge) therefore each need a named entry before the fault enum can refer to them. I am adding ThicknessText (200), OnePlaceText (201) and SteepEdgeText (203), each worded in the pattern "{1} cannot be built: ...". EditRefusedText (202) takes a whole refusal sentence as {1} and appends that the edit was taken back. That fits a RefusalWords helper that returns the sentence on its own. FileNamedText (198) lets ShowReadReport say "In the file {1}" when one of several files is refused. ShapeTypeCountText (184) carries "{1} shapes: {2}". ShpExtensionText loses its "shown by none" note because an alert now uses it. NotMeasuredListText becomes "Not measured: {1}", since the list now holds each earthwork's refusal rather than a read failure.

Naming these entries in the enum, rather than writing raw numbers at each call site, keeps the fault enum and the alert macros pointing at one source. Each number must match the resource table's row. A test should check that every BodyFault maps to an entry with a "{1}" placeholder and that the filled refusal text names the earthwork.